The header's menus don't work yet. The preset, view and MIDI-links keys do nothing when clicked, and the save key doesn't save. The module TEMPLATES chip opens no menu. Users need these menus and the save dialog so they can pick presets and templates and save their work.

In the editor header, showViewMenu, showPresetMenu, savePreset and showMidiLinks are inline no-op seams, so those keys do nothing. The layout test KeysWhoseFeatureIsNotBuiltDoNothingHarmful only checks that clicking them leaves no history panel, no reset dock and no credits page. The Buttons test for the menu chip left-clicks TEMPLATES on the assumption that there is no menu yet. Once real menus are behind these seams, both assumptions stop holding. A left click now opens a popup, which needs a screen, and that doesn't fit a headless unit test.

I'll declare the four methods and implement them out of line in the editor's menus code. I'll delete the "not built" layout test rather than patch it. In the Buttons test I'll switch the press to a right button. That way it still checks that only the left button reacts and that a right click opens nothing. The comment will point to MenusOnScreenTest, which is where the left-click path gets exercised on a real screen.